Today the start and exit policies (ValLoad/ValUnload) can only apply their fixed all-on/all-off style rule. A user wants to name a scene from Rules.ini for the start and for the exit, and have its states applied on top of the policy. If the named scene is missing, start and exit must still go ahead.

Right now OutputRunner::startSequence and exitSequence call engine_.applyPolicy with only the policy value and the source. Settings probably needs to expose sceneLoad and sceneUnload. The runner also needs some way to turn a scene name into its output states, and it has no such lookup today. I'll pass it in as an optional callable, sceneStates, so the runner stays independent of how Rules.ini is parsed. Both sequences then go through one private applyPolicy. That helper asks the callable for the scene and hands the resulting states to the engine. The engine's applyPolicy has to accept that extra list, and an empty list means no scene.

A missing scene must not abort start or exit. In that case I'll log one line to stderr naming the config key, and then apply the policy alone. An empty scene name skips the lookup entirely. In the test, SceneLoad names a known scene with output 5 on, and SceneUnload names an unknown one. After start, output 5 is on and output 4 is not. After exit, output 5 is at level 0, because ValUnload still turns everything off.